Every module that reads or writes ZIP structures carries its own private little-endian helpers. This ZIP format code has get16/get32/get64 and put16/put32/put64. The APK signer and the member reader each have their own near-copies under other names. The duplicates differ slightly in style, are tested separately if at all, and any fix has to be made in several places. The ZIP format code should use the project's one shared set of little-endian read and append helpers. The bytes it parses and produces must stay exactly the same.

Right now this file defines six anonymous-namespace helpers. get16, get32 and get64 assemble unsigned values from a char pointer byte by byte, least significant first, and get64 is built from two get32 calls. put16, put32 and put64 append to a QByteArray in the same order, each wider one splitting into two narrower halves. put64 masks the low half with kZipMax32, so it leans on that ZIP constant for what is really a generic 0xFFFFFFFF. The helpers are used all through the file: in findEndRecord, readZip64End, readEndRecords, parseCentralRecord, the data-descriptor matcher, checkLocalHeader, the zip64 extra-field walkers, and the writers for central records, local headers, end records and the comment tail.

The problem is not a bug in these functions. The same logic is written out again in the APK signer (Le16/Le32, PutLe16/32/64) and in the member reader (le16/le32), each slightly differently. The signer and the member reader are moving to a shared ByteOrder header with ReadLe16/32/64 and AppendLe16/32/64, so this file should move too. Then all the ZIP code goes through one implementation.

I could keep the local names and turn them into thin wrappers around the shared functions, as the signer does with its PutLe and Le helpers. That would shrink this change. But the wrappers here add nothing, and nothing outside the file sees them since they sit in an anonymous namespace. So I'll delete them and call ReadLe*/AppendLe* directly. That means renaming every call site in the file, which is mechanical but touches a lot of lines. A couple of expressions go over the line width after the rename and need rewrapping: the recordSize sum in parseCentralRecord and the directoryOffset append in ZipEndRecords.

For this to be a pure refactor, the shared helpers have to match the old ones exactly. Reads must take a const char pointer, read unsigned bytes so that high-bit bytes don't sign-extend, and return quint16/quint32/quint64. Appends must take a QByteArray pointer. I still need to check ByteOrder.h for that. Some callers pass int literals or expressions, such as AppendLe16(&out, 0), (3 << 8) | 45, and zip64 ? 20 : 0. These rely on implicit narrowing to the parameter type, as they did with put16. I also need the header to be usable with no alignment assumptions, because the pointers land at arbitrary offsets inside buffers, for example p + 38 and the extra-field positions. kZipMax32 stays in use for the 0xFFFFFFFF sentinels in the writers. After the change it is no longer used for 64-bit splitting.

Edge cases where a slip would show up: a byte of 0x80 or above in a 16-bit length field, which matters for the record size in parseCentralRecord and the walks in hasZip64Field/takeZip64Field. A 64-bit value whose high word is non-zero, in the zip64 end record and in the local header's zip64 extra field. And the end-record scan, where any misread signature would silently miss the record.

Tests should pin the output byte for byte. That means round-tripping ZipCentralRecord, ZipLocalHeader, ZipEndRecords with and without zip64, and ZipCommentTail against known fixtures. It also means parsing archives whose fields hold high-bit bytes and values above 4 GiB, so the results come out the same before and after. Any existing ZIP and APK signing tests should pass unchanged.